When I tick orders and merge them, nothing happens if one of the ticked orders has since been deleted, has already been merged into another order, or no longer matches the list's filter. I get no message and have no idea why. The merge should instead name each such order with its reason and tell me what to do. Nothing should change and the ticks should stay.

Today Dd_Merge takes the first ticked id as the main order and passes the rest to OrderMerge::merge with the list condition. If merge reports not done, it returns silently and keeps the ticks. That covers a main the list no longer shows. Ticked orders that are not listed are quietly left out of the merge. So the user sees either nothing at all or a partial merge, with no explanation. I want to check every ticked id before merging. Each id gets one of three reasons: its row is gone, its dj_type is below zero (absorbed), or the list's where-clause no longer selects it. If any id is refused, I show one Information box that lists them in ticking order and return without changing anything.

Duplicate ticks should be counted once. A deleted order has no order mark, so the box falls back to its id. After the check, merge can fail only when nothing is left to absorb, such as the same order ticked twice, and the comment needs to say that. Tests should pin down the reason for each id and its order, the dedupe of repeated ticks, and the first line, per-order line and last line of the box. A UI test should confirm that a merge with an unlisted ticked order shows the box.